When a table dataset opens its index files, the index is attached but it does not actually govern the dataset. First, Next, Last and Prior still walk the table in physical record order. Records added with Append or changed with Edit/Post are not reflected in the open index. A failed exact find leaves the dataset on a record that makes no sense in key order. The dataset should follow the order of the index in its first slot, keep its open indexes current as records are written, and report a missing key consistently with that order.

Today OpenIndexList calls OpenIndex(path, entry.slot) for each entry in the index list, both when the file already exists and after MakeIndex builds a missing one. After the loop it returns true. Nothing afterwards makes any slot the controlling order. The existing test shows the effect. After IndexOn("NAME", ...), the file on disk is in key order, but a FindExact("Bea") miss leaves RecNo at 5, which is the last physical record. Navigation probably behaves the same way, since no order is set. I also suspect that opening through OpenIndex bypasses whatever the command layer does to register an index for upkeep on writes. That would explain why appends and edits never reach the file. This still needs a look in the index command code.

The index command layer already has the behaviour I want, through the same path the SET INDEX TO command uses. So I would rather route the dataset through dbase::SetIndexTo(path, entry.slot) than teach OpenIndex to do more. That keeps one way of opening an index for both the interpreter and the dataset, so maintenance on write comes from shared code instead of a second copy. After the loop, if IndexOfSlot(CurrentWorkArea(), 1) returns an index, I call Set_Order_To(1) so the first slot orders the table. If slot 1 is empty the table stays in natural order. The function returns TzError == 0 instead of a bare true, so a failure while setting the order is not hidden.

Because the command layer has global state, the index test fixture has to call dbase::IndexInit in SetUp and dbase::IndexDone in TearDown. Without them SetIndexTo will probably misbehave or leak between tests. The test file also needs index_commands.h. Other fixtures that open indexed datasets may need the same init/done pairing, and that needs checking.

Several edge cases matter. With an order in force, a miss on FindExact should now land on the last record in key order. For the six-row NAME index that is Wheel, record 3, not record 5. The ExactFind setting must still be restored afterwards. An edit that changes a key must move the entry in the index rather than leave a stale one. The qty.ndx built later from the table will contain the appended row too. Its QTY is never set, so it should appear as key 0 for record 6 at the front.

The test should pin down several things. A First/Next walk yields Axle, Bearing, Cam, Pinion, Wheel. Last lands on Wheel and Prior on Pinion. An appended "Bolt" that is then edited to "Spring" leaves third-from-first as Cam. After that, the XBase walk of names.ndx reads Axle:2 Bearing:4 Cam:5 Pinion:1 Spring:6 Wheel:3. It should not contain Bolt, which shows the old key was removed and not just a new one added. The test should also check the revised FindExact miss position and the extra 0:6 entry in the quantity index.